The certificate request submission on the enrolment form runs on a worker thread, but nothing stops a second submission from starting while the first is still running. Pressing the button again or hitting Enter can launch a duplicate. The user can also keep interacting with the form and the main window mid-submission. One submission at a time is wanted, with input held back until it finishes.

Today StartCertificateSubmission takes the form's window handle and starts the "sendCsr" worker. The worker builds a FormSubmissionHost, calls Submit and posts SubmissionEnded back to the page. Nothing marks the form as busy, so a second request can start while one is still in flight. CDialog now offers a per-window run: BeginRun returns a hold, or nothing if a run is already going on or there is no window. While any copy of the hold lives, further runs there are refused and user input to the dialog and main window is blocked. I begin the run up front and return false when it can't start. The hold moves into the worker lambda, which therefore becomes mutable, and then into the posted callback.

In that callback I reset the hold before calling SubmissionEnded. That way the form is free again when it re-enables its button or starts another request. If the window is gone, dropping the lambda ends the run anyway. If StartWorker fails, the hold probably dies with the discarded lambda, but that failure path still needs a look. A test should check that a second start while the first is pending returns false. It should also check that a new start succeeds once SubmissionEnded has run.